The main window gets its dialogs as a bag of optional callbacks, plus a separate runner object for the start flow's dialogs. So there are two ways to reach a dialog. A command whose callback is unset silently does nothing. The start flow depends on the window to supply its unsaved-changes check, its repaint and a hand-copied accessories sequence. I want one dialog interface that the window and the start flow both take, and every command should always show its dialog. Tests should supply a scripted fake through that same interface, so the production and test paths do not diverge.

Today TVolba takes a VolbaDialogy by value. It holds one std::function per dialog, such as Barvy, Rozmer, PrekrSpec, Doplnky, Heslo and CenyDef, and it also has an optional Okna runner. Each button handler other than the start button's starts by checking whether its callback is set and returns early if it is not. The Dialog helper turns an empty callback into IDCANCEL. The start button builds the local OknaStartu adapter. It forwards RunTyp, RunFormat and RunOPrava to Okna when that exists, and otherwise falls back to the plain Typ, Format and Varianta callbacks. RunVypln and the option dialogs (frame, grille, tape, groove) return IDCANCEL with no runner. RunDoplnky gets a lambda from the window that repeats the sequence DoplnkyButtonClick uses: PredDoplnky, the dialog, DoplSup when DoplnkyPotrebujiUmisteni, then PoDoplncich.

The root problem is that dialogs have two representations, callbacks and a DialogRunner, and the window glues them together. Optionality leaks into every handler as a guard. The start flow cannot show the accessories dialog on its own. I will pass one Dialogy interface by reference, with a method per dialog, including Typ, Vypln, Format and Varianta taking their models. The window will call dialogy_.Barvy() and the others directly. The Qt implementation probably lives in QtDialogy, and tests get a FakeDialogy with a default answer and per-dialog overrides. I considered keeping VolbaDialogy and filling in missing entries, but that keeps both routes and the adapter, so I reject it.

The start flow keeps only what really belongs to the window: the unsaved-changes test and the repaint. I will narrow that to a small OknoStartu with TestZapisu and Prekresli. The window implements it as OknoVolby over zapis_ and a repaint callback. StartButtonClick in the start flow then takes Dialogy, OknoStartu, the picture store and the state. The accessories sequence moves into the start flow as its own helper, so the window no longer builds it in a lambda. TVVypln also gets the Dialogy pointer in place of the runner, which the start flow's header and its other callers need to match.

Removing the guards changes behaviour in a few places I need to check. RozmerButtonClick used to read s_.SPrekryvna outside Prikaz to pick which callbacks to test. Now the branch is decided only inside the command, which it already did for the dialog calls. DefiniceOdbClick captured a reference to either SeznamFirem or Odberatel chosen before the command ran. Now it chooses by s_.apVyberOdb inside the lambda, after the password prompt, so the dialog matches the state at run time. OprogramuClick now goes through Prikaz unconditionally.

Storing a reference means whoever builds the window must keep the Dialogy alive at least as long as it. The test fixture's Okno now takes a unique_ptr, and I must check that it keeps ownership. The production construction site needs the same check. The removed Dialog helper and the VolbaDialogy include also have to go from the header and from callers.

In the tests, Dialogy(odpoved) should become a FakeDialogy whose default answer is odpoved. The "every command marks the job edited when confirmed and leaves it when cancelled" test must still pass for every command. The overlay test overrides prekr2Spec, answers OK then Cancel, and should still count as an edit. The unsaved-changes test counts typ calls through the fake. The start-flow tests attach their script's RunTyp, RunVypln, RunDoplnky, RunFormat and RunOPrava to a FakeDialogy. They should still record the same sequence of shown dialogs and the same repaint counts, including the path where the type dialog continues into accessories.